English reports still list the connection-type codes in Russian (3Ф4П, 3Ф3П, 1Ф2П), even though every other part of an English report is in English. An English report should show the same English connection-type names that the main window's English detail panel uses.

Right now `codeList` already respects the `english` flag for power types, because `kPowerTypes` holds a Russian/English pair for each entry. `kConTypes` is a flat array of three Russian strings, so case 1 ignores `english` and always returns the Cyrillic codes. That is why a report's `PConType` field carries Russian codes whatever the language. Phases are just A, B, C, so they need no translation.

The cleanest fix is to follow the pattern `kPowerTypes` already sets: turn `kConTypes` into pairs and index with `english ? 1 : 0`. That keeps the order, so code indices line up between the languages. I could move the names into the language file, but the English names have to match what the main window's English detail panel shows, so I'll use those strings (3p4w, 3p3w, 1p2w) and note where they come from in a comment. A test should check that in an English ArchiveResults report the `PConType` field's codes are exactly those three English names. Russian reports should keep their own lists.